The settings-store tests check much more than their names promise, which makes them long and hard to read. The group-settings round-trip test also pins the exact list of values at the root, a "Ver" value, the stored user name, and how a missing value is read back. The font test also probes which kinds of "fontset" marker count as stored. A separate locked-backend test checks every failure path. Each test should cover what its name says: the layout, the round trip, and that each group keeps its own values. The related backend, tree and dialog tests need the same trimming.

Right now the group-settings test writes a group, then asserts that the root holds exactly "curgroup" and "Ver", that "Ver" is "1.0", and that the group key holds path, username, popup and portno, with "taro" and 1500 checked separately. It keeps the key in a local `groupKey`. After writing a second group named "a\\b" it confirms the first group still reads 1500 and the nested a/b key reads 2000. It then deletes portno under a/b, seeds `read.portNumber` with 4321, and checks that reading leaves that field alone. That last part is about partial reads, not round trips or group separation, and the root-name and "Ver" checks tie the test to details its name never mentions.

I want to keep what the name describes. That means the "curgroup" value, the group key's value names in order, the port in the group key, the full round trip through `Same`, and the proof that a second group, split on the backslash into a/b, does not disturb the first. The `groupKey` local is only used a couple of times after the trim, so I will write `Below({group})` inline. The user-name and "Ver" assertions go, and so does the missing-value probe.

In the font test, the loop that sets "fontset" to a string, an empty binary and a five-byte binary checks the rules for recognising a marker. That is a separate concern from the fourteen-field layout. I will end the test at the point where deleting "FontSet" makes `ReadFont` return `kNothingStored`. That still shows that the marker decides whether anything counts as stored.

The `LockedBackend` class and `SettingsStoreFailureTest` cover every read and write against a backend that refuses `OpenKey` and `CreateKey` with access denied. I could split that test into smaller ones, or fold it into the fixture as a parameter. Either would keep the suite about as large as it is now, which is what I am trying to avoid, so I am dropping both. Before I do, I need to search the project for other users of `LockedBackend`. It sits inside this file's anonymous namespace, so it probably has none. I should also check that no include or constant in this file exists only for it. `B::kErrorMoreData` and `B::kTypeBinary` are still used by the remaining tests.

The same pruning applies elsewhere. The file-backend test drops its empty-key, odd-type and repeated-round interleaving checks in favour of one exchange between two backends on the same file. The unusable-place test goes away, and with it the `sys/stat.h` include that only `mkdir` needed. The tree test keeps the path-limit and case-insensitive delete checks but no longer checks sort order. The dialog tests drop the relative-folder case, the `current_path` juggling that went with it, and several redundant refusal rows.

When I am done, the remaining assertions must still pin the group key's value names in order and the port value. They must also pin the round trip, the independence of the two groups including the a/b nesting, and the `kNothingStored` result once the font marker is gone. Everything that stays should pass unchanged, since apart from that new exchange in the file-backend test I am only removing checks and not altering any expectation that remains.